Today the main window repairs one level per click. Someone with a whole level pack has to select each file and press "Kill GLIXs" again and again. The file list should allow several levels to be selected the way a file manager does (Shift, Ctrl, Ctrl+A), and one click should repair them all. A level that fails must not stop the others.

The window also has no title. When several windows of the program are open, the window list, Alt+Tab and a screen reader cannot tell them apart. A failure box also gives no hint that only this window ends and the other windows stay open.

Right now killGlixs takes fileList_->selectedName(), runs run_repair_pass on that one name with a WindowProgress over the red bar and counter, reports removed backups, and on failure builds a failure box and ends the program. The window's accessible name is fixed to "GLIX Killer" in setUpWindow and no title is ever set. The file list is single-selection, and selectedName returns the first selected item or an empty array. With that shape, a pack can only be handled as many separate clicks, and windows of the program all look the same from outside.

On the list side, I am switching FileList to ExtendedSelection and replacing selectedName with selectedNames. I am not using selectedItems() for this, because it returns entries in the order they were clicked. Instead I walk the rows, so the names come out in list order and the repair order is predictable. The list's accessible description should say "%n levels selected" when more than one is chosen.

For the repair itself I split killGlixs into repairLevel, which keeps today's single-pass behaviour, and repairPack. repairPack could loop run_repair_pass over the names, but the engine already has repair_levels, the same pack repair the command-line --repair of several levels uses. With it, each level is repaired on its own with its own backup, and one failure stops none of the others. I pass it full paths built with joinPath. Its per-level callback tells me which levels succeeded, so I add up their repaired counts. It also tells me which level failed first and what failed after it. Both helpers return an optional Failure holding the main text plus details. killGlixs then calls one presentFailureBox, which puts the details in the box's detailed text. The first failure's text leads, followed by how many of the selected levels were repaired before it. Only when levels remain after it do I add how many of those were repaired and how many could not be. The later failures' texts go into the details.

Progress needs care. repair_levels drives the observer once per level, so a plain WindowProgress would flash the red bar between levels and reset the counter each time. A small PackProgress wrapper avoids that. It forwards busy only the first time and ignores no_longer_busy. Its counter shows the earlier levels' counts plus the current one. finish then shows the total and ends the busy state. The total counts only the levels that succeeded, and finish still calls busy first if no level ever started. The killButton_ accessible description gets a plural form for packs. Undo only makes sense for one level, so the undo action is enabled only when exactly one level is selected, and putBack returns early otherwise.

For the title, shownWhat gives the single selected level's name, or "%n levels in <folder>", or just the folder's last name (the whole root if the folder is a root). updateTitle sets "<what> – GLIX Killer" as both the window title and the accessible name. It runs when the directory changes, when the selection changes, and once at start-up. The fixed accessible name in setUpWindow goes away. A new setOthersOpen hook tells the window whether other windows of the program are open. When it says yes, the failure box's informative text names this window by shownWhat and says the others stay open. putBack's failure path goes through presentFailureBox as well.

Tests should pin down several things: the title ends with " – GLIX Killer" from construction on; it follows opening a folder and selecting a level; the accessible name equals the title. The informative text should name the window only when another window holds a slot. A pack test should show one click repairing several levels, with a failing one leaving the rest repaired and the counts in the message right.